When a write to an open file fails, closing that file today still commits it as if it had succeeded, so callers such as WriteTextFile report success for text that never reached the disk. A failed write should make the later close fail with the same error and leave no half-written file behind.

Today FileTable::write simply forwards to the handle, and any exception goes to the caller. Nothing records that it happened. A later close(number) extracts the handle and calls close() on it, which commits whatever partial content exists. When the caller keeps going past a failed write, as WriteTextFile does by running each step through its Guard and then closing, the close looks clean and the function returns true. I want the table to remember the failure per file number. So write catches std::exception, stores AppError::from(e) keyed by number with insert_or_assign, and rethrows, which keeps the immediate error visible.

On close, if a failure is recorded, I discard the handle rather than closing it and throw the stored AppError. The record is consumed by extracting it. I keep this state in the table, not in the handle, so that FileHandle implementations stay untouched. Stale entries must not leak into a reused number. open erases any entry for the number it hands out, and discard erases it as well. WriteTextFile then returns the result of the guarded close. Tests should check three things: a write that throws makes close throw the same error and leaves no file behind, a reopened number closes normally, and discard clears the flag.